The two-byte length-prefix framing lives under the chat protocol, yet it belongs to the network layer. Every caller, from the room to the benchmarks to the room tests, reaches into the chat code to frame bytes for the wire. The framing should sit with the transport so the chat code stops owning a network concern. Callers and tests should keep producing the same wire bytes.

Today `ChatProtocol::WireFrame` takes an `oNet::Packet`. It writes the buffer size as two big-endian bytes, then the buffer itself. Nothing in it is chat-specific, so it sits with the wrong owner. The room's parser also checks frame lengths inline against `oNet::MaxPacketSize`. So the rule for what counts as a frame is split between the chat code and the net code. I'm moving the framing into the `oNet` namespace next to the packet type, along with a check for a valid frame length. That puts encoding and validation in one place. The simpler alternative, a forwarding alias left in `ChatProtocol`, would keep the wrong dependency alive, so I'm not doing that.

This test file only needs its `Send` helper and the split-input test switched to `oNet::WireFrame`. The bytes produced should be the same, so the byte-by-byte split test must still pass unchanged. That test is the real check that the framing is identical. The room source, the benchmarks and the server benchmark need the same rename. I'd also like a small net-level test that pins down the header bytes and the length limits. It should confirm that lengths below 2 and above `MaxPacketSize` are rejected.